Many test files each define their own copy of the same helper that turns a u8 literal into a std::string of UTF-8 bytes. These copies are identical and scattered across the test suite, so any fix or change has to be made in many places. The tests should share a single definition. Long lines that overrun the formatting width should also be wrapped to match the project's style.

Each test file, including this query-tool test, declares `std::string Utf8(const char8_t* text)` in its anonymous namespace and reinterpret_casts the char8_t pointer to const char*. Some of these files are compiled as Windows-1250, so plain narrow literals hold the server's bytes and u8 literals hold UTF-8. The helper exists so tests can compare against UTF-8 text, for example file names like "jízdní řády.xml" and error messages such as "Nemohu otevřít soubor s řády chybí.xml!". Because every file carries its own copy, keeping them consistent depends on discipline alone. I will move the helper into a shared test header, `Utf8Literal.h`. Each file then includes that header and drops its local definition. Call sites keep the same name and signature, so no test body needs to change.

In this file the include goes next to "TemporaryWorkingDirectory.h" and "TimetableText.h". The anonymous namespace stays, holding kWorkedExample and the rest. The new header probably needs to declare the function `inline`, or put it in a namespace, so that linking many test translation units does not produce duplicate symbols. It must also work whether the including file's source charset is UTF-8 or Windows-1250. Since u8 literals are UTF-8 regardless, that should hold, but it needs checking.

While editing, I am reflowing the long `WriteFile` and `EXPECT_EQ` calls onto continuation lines. The strings themselves must stay byte-for-byte unchanged. The existing tests already cover the behaviour. They should compile and pass unchanged, which confirms the shared helper yields the same bytes.